The key-sheet benchmark carries its own console reporter that prints each run's time per sheet and, for rendering, judges it against the 50 ms goal. Other benchmarks now print their figures beside a goal through shared support code, and this one should do the same. It should keep printing the render time beside its goal and the PDF print time on its own line, so that all benchmarks share one place and one format for these figures.

Right now the benchmark file defines a GoalReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it takes the adjusted real time, converts it to milliseconds, and checks the benchmark name. If the name contains "Render", it prints the render figure with "goal < 50" and OK or OVER GOAL. Otherwise it prints the PDF print time. The shared bench support now has FigureReporter, which does the same conversion and passes the name and milliseconds to a callback, plus PrintBesideGoal for the goal line. Keeping a private copy would duplicate that code and let the goal format drift from the other benchmarks.

I will include support/BenchSupport.h, delete GoalReporter, and build a FigureReporter in main with a lambda. The lambda keeps the name test: for "Render" it calls PrintBesideGoal with kRenderGoalMs, and otherwise it prints the PDF line unchanged. The render line does change. It now shows one decimal instead of two and says "goal <= 50". The check also becomes ms <= goal, so exactly 50 ms counts as OK, which matches the ≤ comparison the shared helper applies everywhere. I am leaving main's own QApplication setup alone. RunDatabaseWindowBenchmarks opens a database, which this benchmark does not need.

The build has to link the support code into this benchmark target, and that still needs checking. To test it, I will run the benchmark and confirm that each run still prints one extra line after the console table. The render line should read "render 120-key sheet, per sheet: X ms (goal <= 50 ms)" followed by OK or OVER GOAL, and the PDF line should be unchanged.